When a learner clicks on their own recording in the voice drawing to hear it from a chosen point, playback runs through the whole WAV file. That includes any silence left after the voice stopped, so the learner waits with nothing to hear. The cursor also keeps moving across parts where no sound is drawn. Playback started from the drawing should stop shortly after the drawn voice ends. The cursor should show only over the drawn sound, not over the silence before or after it.

Today PlayVoiceFrom starts the recording lane with PlayRecordingWithCursor(shownEntry_, ms). That calls PlayWavToEnd with a position callback, and the callback only moves the cursor. Nothing stops playback before the file ends, and the only guard is entry.recorded. The drawing already knows where the voice sits, because voices_->Drawn().recording holds a VoiceTrace with an EndSeconds(). So I can stop at a known point instead of playing the trailing silence.

I'll give PlayRecordingWithCursor an untilMs parameter. It defaults to -1, meaning play to the end, so other callers probably keep their current behaviour. Inside the existing position callback, once ms passes untilMs, I call StopWavPlayback(). The other choice would be a new player function with a stop position. Reusing the callback needs nothing new from the playback layer.

In PlayVoiceFrom I also require that a recording trace exists, and I return otherwise. The limit is the trace end plus kAfterVoiceSeconds (0.3 s), rounded with std::llround, so the end of the voice isn't clipped. The check runs only when a position report arrives, so it can overshoot by up to one report interval. If the learner clicks past the limit, playback stops on the first report.

The header comment and default need updating. VoiceDrawing's paintEvent should draw the cursor only while cursorSeconds_ lies between startSeconds and EndSeconds() of the trace being played. The x-clamping can then go, because an out-of-range cursor is no longer drawn. CompareVoices should return early for an empty WAV path; that probably serves callers that have no recording.

A test should check three things. Playback from a point ends near the trace end plus 0.3 s. untilMs of -1 still plays to the end. No cursor is painted outside the trace's span.